When the walker descends into nested dict or list values, it stalls on a cache miss at the start of each child container. The entry table already prefetches the value headers, but nothing asks for what those containers point to, so every child walk begins with a cold read. Deeply nested dicts, and lists of dicts or lists, should traverse faster by having the children's contents on their way before the walk reaches them.

Today DictWalk::prefetch goes over the entry table ahead of the cursor and calls prefetch_object on each value. It records how far it has gone in fetched_. Nothing goes past the value object itself. So when fast_steps reaches a non-str value and calls held_step to descend into it, the child walk's first read of that value's contents misses. ListWalk has the same gap: it prefetches the item kPrefetch ahead but not the next item's contents. The fix is a second level. Once a header has arrived, call cpython::prefetch_contents on it, so the child's own storage is requested too.

The question is when to ask. Doing it inside prefetch would be too early, because the headers it just requested probably have not landed, and reading them to find the contents pointer would stall. The better moment in a dict is the first time the walk is about to leave for a nested value. By then the headers prefetched earlier should be in cache. At that point I walk from the current pos up to the smaller of fetched_ and table.n, skip empty slots, and issue prefetch_contents for each value. A new ahead_ flag keeps this to once per DictWalk, so a dict full of containers does not rescan its tail on every descent. Str values skip it, since they do not spawn a walk. For lists, the next item was prefetched kPrefetch - 1 iterations ago, so asking for item i+1's contents each iteration is cheap. It is guarded by i + 1 < current.

Tests should check that output is unchanged for nested dicts and lists, including tables with deleted (null) slots and lists that shrink mid-walk. Performance checks belong in benchmarks.